Undo and redo of a table change leave out single-index files (.idx, .ndx, .ntx). A restore point saves the table, its memo, its .mdx/.cdx index and its .cpg file, but not a single index beside it. That holds for one named like the table and for one the user attached under some other name. So undoing a change that rewrote such an index brings back the table and leaves a stale index behind. Undo should save and bring back those index files together with the table. The undo guard should also stop calling an attached index foreign and turning the version away as damaged.

Today VersionFiles(path) lists the table file and walks its folder. It keeps every regular file whose lowercase stem matches the table's stem and whose extension is dbt, fpt, mdx, cdx or cpg. Check runs the same test against a stored point's file list. Any name after the first must be stem plus four characters, with one of those five extensions, or the point is refused. Single-index files therefore never get into a version. That holds for one named like the table and for one attached under another name.

The extension list appears twice, once in VersionFiles and once inside Check. I'll pull it into one helper, IsVersionExtension, and add idx, ndx and ntx. Keeping it in one place stops the two lists from drifting apart again. Same-stem single indexes then come along with no more work.

Attached indexes with other names are the harder case. Which files are attached is stored per table in the program's data folder. AttachedIndexNames(programDir, path) probably reads that list, but I need to check what it returns: bare file names in the table's folder, or paths. My comparison assumes bare names. So VersionFiles needs the program directory. I'll add it as a second parameter that defaults to empty, and an empty value means no attached indexes. Callers that know no data folder keep working. RestorePoints already gets programDir in its constructor but doesn't keep it, so I'll store it as programDir_ and pass it to every VersionFiles call in Run, Swap and TableEdited. ReplaceWithNewTable has a Workspace and passes ws.ProgramDir. For a file whose stem differs, IsAttachedIndex takes it only if its extension is a single-index one and its name is in the attached list. A stray .dbf or .txt of the same name never slips in.

Check has to use the same rule, or a point holding an attached index would be refused as damaged. I'll keep the separator test first, for every name. An attached index is then accepted before the stem-length test. It must not count as a memo, so it skips the memos tally. One edge case: Check reads the attached list as it is now, not as it was when the point was made. If the user detaches an index later, older points naming it fail the check. Refusing there is safer than restoring a file nobody claims any more. Swap's SameSet comparison also uses the current list, so attaching or detaching between versions reads as a change, and I think that is right.

The restore-points folder is keyed by KeyOf(path), which is file-local. The header should give out a TableKey(path) wrapper so the attached-index store can use the same per-table folder name. This is what lets the two agree on one table however its path is written.

Tests should pin down several cases. VersionFiles without a program dir returns the same-stem .idx/.ntx but no file of another name. With an attached index recorded, it returns that file too, and not an unattached .idx with another stem. Undo then brings back the attached index's earlier bytes along with the table. Check still accepts the point. A point naming an .idx that is no longer attached is refused rather than swapped.